When the serial port is closed, pressing the distance button on the rangers module still sets every LblDistancia box. The boxes get a number made from stale reply bytes, and the loop also goes on trying each remaining ranger. Once the port is found closed, the sequence should stop: send nothing more and leave every box as it was. That way a dead link cannot show readings that look real.

Today CmdDistancia_Click calls measure for every index. measure skips the ranging wait when engine.send fails. It still calls engine.readRegisters for the two range bytes, though, and then always writes rangeFromBytes of reply(0) and reply(1) into the label. With a closed port, those bytes are leftovers from an earlier reply. The engine now reports an Outcome (Sent, Taken, TimedOut, Lost, NotSent) instead of a bool, and that lets me tell "never sent" apart from a time-out.

I am making measure return bool. It returns false when send does not give Sent, or when readRegisters gives NotSent. The loop condition then stops at the first false, so later rangers are not tried. I still let a timed-out or lost read update the box. The existing comment says a late acknowledgement can mix into the high byte, and this change doesn't try to separate those cases. The edge case is that the port closes between the command and the read: the box must still stay untouched. The compass click changes the same way. A test should close the port and check that no bytes go out and every LblDistancia keeps its text, both when the port is closed before the first ranger and when it is lost partway through.